When a collector's line carries a number that includes a year, such as "J. Smith 1998-1234", "J. Smith 1234-1998" or "J. Smith A-1998", the parser reads the year as a date and treats the whole line as a date line. The collector and number are then missed, and a nearby numbered line like "N° 77" can be taken as the collector instead. Such lines should give the collector with the number split into prefix, number and suffix. A true span of years such as "1997-1998" should still count as a date line.

In CollectorText, each line other than the determiner's and the genus's is copied and run through ExtractDate. If a date comes out and the remaining text is under 20 characters, the line is skipped as a date line. A lone year inside a hyphenated collection number is apparently enough to trigger this. "J. Smith 1998-1234" is short once the year is gone, so the real collector line drops out, and a neighbouring line wins on its score plus the nearness-to-date term.

I don't want to loosen the length test or stop treating bare years as dates, because real date lines depend on both. Instead I'll add a narrow exception. The line is still considered for the collector when the extracted date is a plausible year (four digits, after 1900, not beyond the current calendar year) and it sits in the original line joined by a hyphen to a letter-or-digit run that is not itself a year. I have to search the untouched p.Line(i), not the copy, since extraction has altered the copy. An occurrence with a digit directly before or after it belongs to a longer number, so I skip it. The year may appear more than once, so every occurrence needs checking. If the part across the hyphen is another year, it's a span, and the line stays a date line.

The phase test should set collector scores directly and check the collector, prefix, number and suffix boxes for each hyphen form: year first, year last, letter prefix. It should also cover a two-year span on a line that is nearer the date and would probably otherwise win. A whole-label test should confirm that the "N° 77" line isn't taken and that the date is still found.